XkbKeyboardLayout carries its own subscriber bookkeeping: a recursive mutex, a hash of callbacks and an id counter, plus a copy-then-check notify loop. That hand-rolled logic is easy to get subtly wrong. It should live in one reusable place with identical guarantees: unsubscribe during notification, and unsubscribe waiting for running handlers.

Today subscribe takes the recursive mutex, hands out nextSubscription_ starting at 1, and stores the callback in a QHash. Unsubscribe removes it under the same lock. notifyChanged holds the lock for the whole dispatch, copies the hash, and calls each entry only if it is still in the live hash. That lets a handler drop itself or another subscriber mid-notify. Because the lock is held while handlers run, unsubscribe cannot return while a handler is still running. The mutex is recursive so a handler can re-enter subscribe or unsubscribe on the same thread. None of this is specific to xkb, and other layout sources probably need the same thing.

I'm moving it into a Subscribers member that exposes subscribe, unsubscribe and notify, so the three methods here become one-line forwards. The header drops QHash, <memory>, the recursive mutex and the counter, and includes the new header. <mutex> stays because mutex_ still guards the keymap. Tests on the helper should pin down four things. A handler that unsubscribes another is not called afterward. Self-unsubscribe and re-entrant subscribe from inside a handler don't deadlock. Ids are distinct. Unsubscribe from another thread blocks until a running handler finishes.